When a run fails, the activity log gets two "Exception:" lines. The second holds whatever system error was set last, often something like "No such file or directory" that has nothing to do with the failure and sends readers hunting for a cause that isn't there. The log should hold one line per failure. For server reply errors, the log and the stderr message should also give the reply code along with its text. Lines echoed to the terminal must always be valid UTF-8: stray, truncated, overlong or surrogate bytes should appear escaped, not passed through raw.

LogException reads errno first, then writes two entries: the class name with the message, and a second line from SysErrorMessage(lastError). Nothing ties that errno to the exception. It is whatever the last system call left behind, such as a probe for a file or an ioctl. So I will drop the capture and the second line, and leave a comment saying why it is gone. Any system error that really matters belongs in the exception's own message. Both LogException and AppException build their text from own->Message(). For reply errors that loses the numeric code, so both should use FailureText() instead. ELpReplyRFCError overrides it to put the code in front of the text, and gives the code alone when the text is blank. Other exception classes should probably keep returning Message() through the base version, but that still needs a check.

TerminalLine works out the length of a UTF-8 sequence by hand from the lead byte and checks only that the continuation bytes are 10xxxxxx. When a sequence isn't whole, a byte above 0x9F is copied as-is. So a lone 0xC3, 0xFF, the E2 of a cut-off E2 9C, an overlong C0 AF and a surrogate ED A0 80 all reach the output raw, and the line stops being valid UTF-8. Rather than tighten that hand-written check, I will call DecodeUtf8At from the code page module, which already rejects these forms. A zero length means the byte gets escaped. Otherwise the decoded code point decides: U+0080..U+009F are the C1 controls, and as two-byte sequences their second byte equals the code point, so escaping byte(i+1) gives the same output as before. ASCII is probably handled earlier in the loop, so cp <= 0x9F only ever sees the C1 range. I should confirm that before relying on it.

Along with that, the header include is needed, and the comment should say the escape exists both to keep the line valid UTF-8 and to keep 8-bit terminals from seeing controls.

The tests should pin down the following. An exception leaves exactly one log line, even with errno set to ENOENT beforehand. The lone-C3 case now expects "\xC3" escaped. New cases should cover a stray 0xFF, a truncated three-byte sequence, an overlong form and a surrogate. The existing CSI case must still escape both the two-byte and the single-byte form.